Serving small updates costs far more per session than it should. An answer of many small files goes out as a run of separate header sends and body sendfiles, so for the typical small update the per-piece overhead outweighs the data itself. The per-session log line also does more formatting work than needed. Small answers should cost roughly one send per session, while large answers keep streaming from the stored files. The bytes on the wire must stay the same, memory and descriptor use must stay bounded, and the log must still report how many files each client received.

Today `Pump` walks a plan's segments. Each segment's header bytes go out with `send`, with `MSG_MORE` set when something follows. The file body behind the header goes out with `sendfile` from a descriptor that `Served::Open` hands back. Plans are cached per snapshot in `plans_`, keyed by versions and the notice flag, and the cache is cleared wholesale once it reaches `kCachedPlans`. So every session re-issues two syscalls per file, even though every session asking the same question gets the same bytes. For a small answer with many files, those syscalls are the cost.

Since the plan is already shared, I want to build the whole answer once, when the plan is created. I'll write headers and bodies into a `memfd_create` file, copying the bodies kernel-side with `sendfile` between files. A session then needs a single `SendFile` loop over one descriptor. I prefer this to a heap buffer because the existing `sendfile` path, its budget handling and its short-file error all carry over unchanged. The file-sending code moves into a `SendFile` helper that both paths use. The plan and its optional `whole` descriptor live together in a `Prepared` object that closes the descriptor in its destructor. Sessions hold it by `shared_ptr`, so dropping the cache never pulls a file out from under a running session.

Assembly has to stay bounded. It applies only to answers of at most `kAssembleBytes` that have more than one segment. It also stops once a snapshot reaches `kAssembleBudget` bytes or `kAssembledAnswers` files. Clearing `plans_` resets both counters, and the old files are freed as their sessions end. That means actual use can briefly exceed the budget, which I accept. `kReservedDescriptors` grows by the answer count. Any failure in `Assemble` closes the memfd, and so does a total that disagrees with `wireBytes`: a failed write, a missing file, or a store file shorter than the manifest. The plan then falls back to pieces. The source descriptor is closed only when `Open` reports we own it.

For the piece path, per-call `MSG_MORE` doesn't span the `sendfile` boundaries well. The tail of each body can still leave as a short packet. I'll cork the socket with `TCP_CORK` when sending in pieces starts, and uncork it when the answer is done. A session that ends early closes the socket, and that flushes anyway. The assembled path doesn't need corking, because it is already one stream.

Logging needs care. With a whole answer, `filesSent` no longer counts up per segment. So I record where each body ends in `fileEnds` and derive the count from `fileOffset` with `upper_bound`: every file whose end is at or before the offset counts as sent. A completed answer sets `filesSent` to the full count. `Log` currently calls `strftime` every time and writes the line in three stdio calls. I'll cache the stamp per second and format the rest into one 1024-byte buffer, truncating with room left for the newline. `End` builds the peer string with concatenation and formats seconds as a double. It can print the port with `%u` and print the milliseconds as integer seconds and a remainder. `Served::shared()` is going away, and I still need to check that nothing else calls it.

Tests should pin that an assembled small answer is byte-identical to the pieced one, and that an answer above the size limit still comes from the stored files. The misbehaving-client test uses a big body, so it should now compare both bodies against the stored `.gz` files. I'd also cover a client that stops partway through an assembled answer, to check the logged file count, and the fallback when the snapshot's budget is used up.